Only the build status window lets the main window's menu keys (F10, Ctrl+S, Ctrl+O and the rest) work while it has the keyboard. The text viewer, the copied room list and the animated preview also stay open beside the main window, but in those windows the keys do nothing. They should run the main window's commands from any of these windows. The text viewer must still keep copying and select-all for its own text.

Right now Tfstatus carries its own ShareKeys, which adds each main-window action that has a shortcut to the dialog. It also has a LogKey test that an event filter uses to accept ShortcutOverride on Memo1. That keeps copy, select-all and the arrow, page, Home and End keys for the log. None of this reaches Freadme, Fcopied or FAnimated_preview, so pressing a menu key in them does nothing. Copying ShareKeys into three more forms would duplicate the override logic. Instead I'll move it into a shared ShareMenuKeys(window, actions) helper declared in menu_keys.h. The helper gives a text widget with focus its own editing keys back, so no form has to carry its own filter. Then I'll remove ShareKeys, LogKey and the Memo1 branch of the filter from fstatus.

In TEditorApp::Start the sharing has to happen after Fcopied, Freadme and FAnimated_preview exist. So I'll do it in one loop after FAnimated_preview is created, in place of the early fstatus call. The test should open each window and focus a child: Memo1, ListBox1 and ComboBox2. F10, Ctrl+S and Ctrl+O should each run exactly their one main action. Ctrl+C should run CopyBlock1 in the list and the preview but nothing in the text viewer. The existing status-log test should keep passing.